When a system curve run fails because an element cannot be computed (for example, a diameter of 0 in one column), the main form should still keep its set-up kind and its entries, just as it does after a successful run. The failure test should guarantee that an error does not quietly reset or overwrite what the user entered.

The test ElementThatCannotBeComputedNamesColumnAndFlow puts "Diameter D in mm: 0" in column 2 and calls runSystemCurve. It checks that the call returns false and that the messenger names "Column 2, Volume flow 1.000 m³/h". It says nothing about what happens to bench.form. A run that fails partway could still change the form's kind or text fields, and the user would lose their set-up along with the error.

Before the failing call I give the form a known, non-default kind with setUpKind({4, 1}) and save a copy named before. After the call I compare kind() and the Slot1 text against that copy. Checking the error message alone would not catch a change to the form. Setting a specific kind first matters, because a default kind could look unchanged even if a reset happened. If runSystemCurve does change the form on failure, it will need fixing. I still need to look at that path.